Starting the show takes longer than it should. Right now the intro and main songs are read and parsed by FMUSIC_LoadSong only when they are needed, on the calling thread. That work happens one step after another with the display opening, even though it does not depend on the display. I want a way to begin reading and parsing a song file early, in the background, so that a later FMUSIC_LoadSong of the same path gets the finished song. The result must be the same as a normal load: null for a file that is not a module, and the song must play the same way. The web build has no threads, so there it should change nothing.

FMUSIC_LoadSong does everything itself. It notes the call in the journal and reads the file with readSongFile. It checks that the bytes are non-empty and that the XM header is complete, builds an FMUSIC_MODULE through libopenmpt, and keeps the load log and the bytes. Then it pushes the module into mixer.songs and returns its pointer. Any exception becomes null. All of this runs on the caller's thread. At startup that means the intro and main songs are parsed only after the display work, when the two could overlap. The parsing itself needs nothing from the mixer's shared state. It only makes a new module from a file. That makes it a good job to hand to another thread.

First I'll split the pure part out into readSong(path). It returns a unique_ptr<FMUSIC_MODULE>, or null when the file is not readable or not a module, and it never touches mixer.songs. FMUSIC_LoadSong keeps the journal note and the push into mixer.songs. Then I add platform::readSongAhead(path). It starts readSong in a std::async with launch::async and stores the future in a new list on SongMixer, keyed by path. If the path is already in the list, it returns early so the file is not read twice. When FMUSIC_LoadSong finds a matching entry, it takes the song from the future, which waits if the work is not done, and erases the entry. Otherwise it calls readSong directly. Both ways then end in the same check for null and the same push. A file read ahead therefore ends up exactly as one loaded at once.

I could instead have a future push straight into mixer.songs. That would put the device list and its ordering under a second writer, and the file's header rule says every change to that list is made with the device locked. Keeping the background job to "its file and the song it makes" keeps that rule simple. The header comment should say so next to the note about prepareSongPosition.

Lifetime is the main edge case. A future from std::async blocks in its destructor, so clearing the list waits for any read still running. The SongMixer destructor must clear it first, before dropPrepared and closeDevice. resetSound must clear it too before FSOUND_Close, so tests do not carry a pending read into the next case. An entry is used up by one load. A second FMUSIC_LoadSong of the same path finds nothing and reads the file again, which gives a separate handle, just as before. A missing file gives a future holding null, and the load returns null as it always did. Under Emscripten readSongAhead does nothing, and loads go through the direct path. A null path is ignored.

The header needs readSongAhead declared in namespace platform. Its comment should say the first song parsed also builds the mixer's tables, and that it does nothing on the page. FMUSIC_LoadSong's comment should say it takes what was read ahead. The show code probably gets a small helper that reads ahead the intro and main song paths while the display opens. Where that helper is called from still needs a look. The file also needs <string>.

The test should read ahead a real module and a missing path, then load both. The real one must not be null, and the missing one must be null. The loaded song's length should match songSeconds, it should start playing, and rendering in Capture mode should give a non-trivial peak. A second load of the same path should give a non-null handle that differs from the first, which shows the entry was used up.